The zx81list command-line tests, and the other test files for listings and the P-file model, are laid out by hand and do not match the project's formatting style. Some lines run past the column limit, short loops sit on one line, and trailing comments are spaced unevenly. Include order also varies between files. Every later edit by someone who runs the formatter then carries unrelated whitespace churn. The test sources should be brought into line with the style so that reformatting them is a no-op. No expectation or behaviour may change.

Right now the zx81list test fixture builds a small program in `hello()`. Its `build_p_file` call wraps the three `text_line` arguments by hand, across lines that do not match how the formatter would break them. Several assertions run well past the column limit that the rest of the code respects. Examples are the `EXPECT_EQ` on the "length field 5 does not end on the line's NEWLINE" output and error text, the two-header check in `SeveralFilesGetHeaders`, and the "unknown style 'fancy'" entry in the `UsageErrors` table. The `Screen` test puts its `for` loop body on the same line as the loop. In `SetUp`, the two trailing comments beside the damaged-byte edits are spaced differently, so they don't line up.

None of this is a bug in what the tests check. The problem is that the tests were never put through the formatter. Anyone who formats this file on save or before review gets a large diff that has nothing to do with their change. The fix is to run the project's formatter over the test sources and accept its output, not to hand-tune a few lines. Formatter output is reproducible, and hand fixes would drift again. I'll keep the whole change to layout, so that reviewing it means confirming that no token changed.

The risky spots are string literals. Where the formatter breaks a long `EXPECT_EQ`, it moves the `+ std::string(...)` continuation or the second argument onto a new line. The literal text itself stays whole. In the readable-listing test in another file, the long block-graphics REM expectations end up as several adjacent literals. Adjacent literals concatenate at compile time, so the expected bytes are identical. I still want to check that no character was lost at the split points, especially the escaped quote. The keyword table there gets re-columned, and its order must stay exactly the same, because it is indexed by code from 0xC1 upward.

The same pass applies to the readable-listing, listing and P-file-model test files. There the formatter also moves the file's own header ahead of `<gtest/gtest.h>`. It splits one-line `for` loops, re-aligns trailing comments such as "line 20 becomes 5" and "the hidden form, exponent byte 0x76", and rewraps the long `build_p_file` and `parse_p_file` calls. Each test file's own header should still come first, and the other project headers should stay grouped after a blank line.

I'm deliberately not restructuring anything beyond what the formatter emits. That rules out pulling long expected strings into named constants, and rewriting the `UsageErrors` table. Those edits might read better, but they would mix semantic edits into a whitespace change. They'd also make it harder to check that nothing moved.

To verify, the suite should build and every test should pass with the same expectations as before. In particular, `ZmakebasStyleWarnsAboutLinesItCannotRebuild` should still expect status 1 with the warning on both stdout and stderr. The readable listing of the damaged file should still give status 0. Running the formatter a second time over these files should produce no changes, which is the property this work exists to establish.